The command-line tools (racer_sim, autodrive, gdi_compare, racer_soak) each parse their own options by hand, and they have drifted apart. They word errors differently, differ on when a missing value or a bad number is caught, and each repeats the same number-parsing and usage-printing code. Anyone scripting these tools has to learn several small dialects. I want racer_sim to parse its options the same way as the other tools, with the same option names, the same checks and the same usage-error exit status, so that option handling and its error messages are consistent across the tools.

Today racer_sim's ParseOptions walks argv itself and returns an error string. A local lambda pulls the next argument as a value. --frames goes through std::from_chars, and it is rejected unless the whole text is a number of 0 or more. --input, --trace and --png each take a file name. --view and --fullscreen are bare flags. Anything else returns "unknown option: …". After the loop, a still-negative frames count means --frames was never given. main then prints "racer_sim: <error>" plus the usage line and returns kUsageError. The other tools do nearly the same thing with their own from_chars code and their own phrasing, which is where the drift comes from.

I plan to build ParseOptions on the shared CommandLine helper that the sibling tools are moving to. It is constructed with the tool name, kUsage and argv. I loop on Next() and try Whole("--frames", options.frames, 0), then Text for the three file options, then Flag for the two switches, and fall through to Unknown(). The "--frames N is required" check becomes a line.Fail call, and Finish() returns an optional exit status, so main just returns it when it is set. That keeps the parser to one shape per tool. The alternative is keeping a hand loop and only sharing a number parser. That would leave the value-missing, unknown-option and usage-printing paths copied in each tool, and those are where the wording differs.

Some details need care. The minimum of 0 on --frames has to carry over, so negative or partly numeric text is still refused. A missing value after a file option must still be an error. Fail may not stop parsing the way an early return did, so the required-frames check after the loop has to behave well after other errors. I should check what Finish prints and which status it returns, probably the same kUsageError. The local Fail function stays for later runtime errors. The charconv and string_view includes are no longer needed here, and the header for the shared helper has to be included.

A test should pin down the following for racer_sim. A run with no --frames exits with the usage status and a "racer_sim:" message. --frames -1, --frames 3x and a trailing --png with no file name are all rejected. An unknown option is reported. A valid --frames 0 with --view and --fullscreen parses and runs.